A document whose file name is not valid UTF-8 (for example a Latin-1 "café" or stray bytes like FF) can be found by the folder search, but the save step has no check that it handles such a name. Saving should recover it like any other source, in both the advanced and the standard mode. The repaired package, the recovered HTML and the images folder should be named after the source's exact original bytes, not a mangled or replacement-character version. Otherwise users on systems with legacy-encoded names could lose files or get outputs they cannot match to their sources.

The save tests build a source package with `writePackage`, which hands `package.u16string()` to `ZipWriterCreate`. The `runSave` helper takes a vector of `fs::path` and turns each into a `QString` through `q(path)` before filling `request.sources`. Both conversions treat the path as text. For a name like "caf\xE9 \xFF" that is not UTF-8, I expect them to fail or to substitute replacement characters. The bytes would then be lost before the save code ever sees them. So the suite cannot express a source "as the folder search lists it", and nothing checks that the save step keeps those bytes through to the output names.

The text layer now has a file-name decoding, `platform::fromFileName`, that maps each invalid byte to a lone low surrogate, and `toUtf8` maps those back byte for byte. The wizard has a matching `wizard::decodeFileName` for `QByteArray`. In `writePackage` I will build the writer's path with `platform::fromFileName(package.string())`. That way the archive lands at exactly the bytes the test asked for, and the helper still behaves the same for ordinary names. For the request I do not want to patch `q()` just for this. The test should feed the save step the same `QString` the folder search would produce, so it should be built with `decodeFileName` from the raw bytes.

For that I will add a `runSave` overload that takes a `QStringList` of sources directly. The existing `fs::path` version will then just build the list with `q()` and delegate, so current callers are unchanged. The request setup, including the work folder, recovery mode and extract limits, stays in one place in the new overload rather than being copied.

The new test writes a minimal package with one PNG under word/media and a name holding both E9 and FF. It then loops over MODE_ADVANCED and MODE_STANDARD, clearing and recreating the target folder on each pass so the outputs of one mode do not count toward the other. It should pin down four things:
- exactly one file is saved;
- the result is named name + " (repaired).docm" or name + " (recovered).html", compared as raw bytes;
- the picture sits at name + " images/a.png";
- there are exactly three entries: the file, the images folder and its picture.

That last count catches a stray second file under a mangled name. The summary text goes into the failure message so a failed save explains itself.

Whether the save and target-folder code really carry the surrogate-encoded names back to bytes when they create files still needs a look. That means the naming of the repaired, recovered and images outputs. Anywhere that uses `toStdString` or a plain UTF-8 conversion on a path would probably break this. This test is meant to expose exactly that.